The stock book reports run slowly on larger databases. Both the per-goods book stock summary and the per-room book detail read almost every ledger row up to the period end. SQLite still picks the book-date index to fetch those rows one by one, and for that much of the table this is far slower than reading the room's rows, or all rows, straight through. The reports should give the same figures as now, including for rows that have no book date, but should not take the slow path on the book date. For the all-rooms detail, where the date range is what narrows the rows, the index should still be used.

Today `ledger` builds the row source with `m.book_date` compared through `s.notAfter` against the period end. That range runs from the start of history to the end, so it matches nearly the whole table, or nearly a whole room. SQLite's planner sees a sargable range on an indexed column and probably prefers the book-date index over the room filter from `ledgerRooms`. It then pays a random lookup per row for most of the table. `bookDetail` has the same problem in two places: the period CTE `p` uses `s.inPeriod` on `m.book_date`, and the `early` branch compares `m.book_date` against the first of the month and `s.before` the period begin.

I don't want to add an INDEXED BY or NOT INDEXED clause. The index is right in some cases, and those clauses tie the SQL to an index name or rule out the room index as well. The cheaper trick is to make the compared expression something no index serves while it keeps the same value. Concatenating an empty string onto `m.book_date` does that. It is still text, still compares the same, and still yields NULL when `book_date` is NULL, because NULL || '' is NULL. So the existing `s.before`/`s.notAfter` NULL handling behaves as before. The comment in `ledger` says a row without a book date counts "at none", and that has to hold. I'll bind the empty string via `s.v` like every other literal here. A small helper, `scannedBookDate(s)`, producing `(m.book_date || ?)`, keeps the intent named and documented in one place.

In `ledger` the bound is only an upper one, so the scan is always the better plan, whether the scan is a room scan via `ledgerRooms` or a full scan. I'll apply the helper unconditionally there. The `s.before(...m.book_date..., begin)` used for the `ph` column is just a computed value, not a filter, so it stays as it is.

`bookDetail` is different. Its period filter is a real range of one period. For a single room the room index already narrows well, and letting the date index win there is the bad choice. For all rooms the date range is the only selective predicate, so the index is exactly what we want. So I'll pick the expression by `r.allRooms`: plain `m.book_date` when all rooms are chosen, the scanned form otherwise. I'll feed that into both the CTE filter and the `early` bounds. `s.moment(m.book_date)` in the select list is a value, not a filter, so it stays.

Edge cases to keep in mind: rows with NULL book dates must still be excluded from `p` and from `early`, as now. The `early` lower bound compares text against `month-01`, and the concatenation preserves that text ordering. I also need to check that the `Sql` helpers accept an arbitrary expression rather than assuming a bare column. They take a QString, so probably fine, but `notAfter`, `before` and `inPeriod` should get a look for any column-name assumptions. Parameter order matters too, since `s.v` presumably appends a binding. The helper calls `s.v` at the point where the expression is built, and that must match where the placeholder lands in the final string. In `bookDetail` I compute `date` before building `with`. If bindings are positional in call order, that placeholder's value would come before the others. That needs checking against how `Sql` numbers or orders placeholders.

Tests should pin down that both reports give identical results before and after, for one room and for all rooms. The data should include rows with NULL book date, rows on the period boundaries, and rows earlier in the month than the begin. If practical, a check on EXPLAIN QUERY PLAN should confirm the book-date index is no longer used in the single-room and ledger cases.